On systems without the classic window face or its narrow look-alikes, the sprite window's font lookups appear to be slow. The font is given as a list of families, and a family that is not installed seems to trigger a fontconfig fallback search on every lookup. The window should settle on one face that is actually installed and keep it. The preference order stays the classic face, then narrow look-alikes, then the desktop's own font. The window should also keep opening centred on its screen's available area.

Right now WindowFont builds a QFont with setFamilies listing "MS Sans Serif", "Liberation Sans" and "DejaVu Sans Condensed", at pixel size 11. Any family in that list that is not installed makes every lookup go through fontconfig's fallback search. WindowFont is probably called for many widgets, so that cost repeats. I'll pick the family once, in a function-local static: walk the three names in order, keep the first one that QFontDatabase::hasFamily reports, and otherwise take QFontInfo(QApplication::font()).family(), which is the family actually resolved for the desktop font. The font is then a plain QFont(family) with the same pixel size. The old comment's other purpose, making a whole data line fit its field, no longer rests on the fallback order. The plane field now measures its widest line and narrows the stretch until it fits or the stretch is down to 50 or below, so an arbitrary desktop face is acceptable there. The static needs a QApplication to exist before the first call, which should already hold, since the font is used while widgets are built. That is worth confirming.

While I'm in the constructor, I'll replace the hand-written centring with CentredPlacement(size(), availableGeometry()) from Placement.h, which still needs the include. A test should pin down the family choice on a system that lacks all three faces, and that the window's top-left is centred within the available geometry.